The history list draws each row through an item delegate, not through a widget per row. However, the kind and pin badges (the capsule showing the record's type and, for pinned records, a "Pinned" marker) can only be produced today by building the badges widget. The delegate needs to measure and draw exactly the same badge row straight onto a painter. That means the same order, spacing, colours, compact handling and right-to-left mirroring, so that delegate-drawn rows look identical to the widget-based ones and stay in step if the badge rules change.

Right now the badges widget builds a horizontal layout with zero margins and a spacing of 4. It puts a kind badge and a pin badge into it as child badge widgets. The kind badge comes from kindBadge with the item, the dark flag and the accent colour. The pin badge comes from pinBadge, which returns nothing for unpinned records, an empty title when compact, and yellow or orange depending on the scheme. The new row delegate paints rows itself and has no widget per row, so it cannot reuse any of that. The type badge is being given static sizeFor and paint helpers that take a base font, text, symbol, colour, direction and pixel ratio. So the badges class can compose these without widgets.

I'll add two static functions to the badges class: one that returns the combined size, and one that paints into a given rect. The size is the kind badge's size, plus the spacing and the pin badge's size when there is a pin. The height is the larger of the two. When sizing I call kindBadge with false and an invalid QColor, since colour doesn't affect size. I considered asking the delegate to combine the type-badge helpers itself, but then the kind-first order, the spacing and the title localisation would be duplicated. The widget's layout spacing should use the same named constant so the two paths cannot drift apart. The localisation rule also moves into a shared helper: an empty title stays empty, otherwise it is localised.

For painting, I lay the badges out from the leading edge at a running offset and centre each one vertically in the area. Each box is then mirrored with QStyle::visualRect, so in right-to-left the kind badge ends up at the right edge and the pin badge to its left. The type badge's own paint handles the order of icon and text inside each capsule. I pass the base font, not the badge's 9-pixel title font, because the type badge derives its title font from that base.

Tests should check a few things. An unpinned record's size equals the kind badge alone. A pinned record adds the spacing plus the pin width. Compact mode shrinks the pin badge to icon-only. The size matches the widget's sizeHint for the same record and font. Under right-to-left, painting puts the kind badge flush against the right edge of the area.